The copies report treats every catalogue as its own drive. If the same drive is catalogued twice, for example an old catalogue kept beside a newer one, its files show up as copies of themselves. Files deleted since the older catalogue still show as present. The report also gives no sign when a facts file is damaged. Catalogues of one drive should count as one drive, and what a newer catalogue of that drive covers should replace the older listing. The command-line output should say which catalogues it read as history, which facts files are damaged, and how many drives there are. Otherwise people get "duplicates" that are only repeated catalogues.

Today the command-line copies command prints the duplicates listing with the spare bytes worked out inline as size times copies minus one. Its summary line counts catalogues, files, distinct names and sizes, and rows listed. The help text says two files are copies when name and size match and that folders play no part. It says nothing about drives, so the single-copy notion effectively means "all copies in one catalogue". The core result now carries a drive count, a list of catalogues read as history, and a list of damaged facts files. The command line needs to surface all three.

The inline multiplication has its own problem. Sizes of sparse files can be huge, so size times copies can overflow qint64. The header now has spareBytes, which caps the result at the largest qint64 and gives none for an unknown size. I use it in writeDuplicates rather than keeping a local guard, so the CLI and the window compute the same number. The sized check still decides between that value and -1 in the record. The window switches to spareBytes and addSizes too.

For reporting, I add one stderr line per damaged facts file, run through displayFileName so the path reads as the user expects. I add a single line listing the history catalogues, joined with commas, printed only when there are any. That matches the existing sizes-unknown message. The summary gains "drives: %5". I keep the existing argument numbering and append result.drives last, so the other placeholders keep their meaning. The help text gets a short explanation: same volume UUID in the facts, else the same root folder, means one drive, and a newer catalogue's folders make the older ones' files history. The exit status logic stays the same.

Tests should pin down the core behaviour. A drive catalogued twice, with the later catalogue placed first in the folder, must yield two drives, not three. The older catalogue must be named in history, and a file deleted since must not appear. Single mode must list only the file that truly exists on one drive. For the CLI, a check that the spare-bytes column does not wrap for an enormous size would be worth adding.